When a record dialog's save hits a duplicate code held by another row, the refusal comes up as a generic error box, and the operator has to find the offending field alone. The refusal should instead show on that field, the way the field's own checks refuse. Separately, a digit-count field with a fixed length silently cuts extra digits, so the count check never sees what was typed.

Right now TRecordDialog::save catches TarveloError and puts its message in dialogs().errorBox. A unique-key violation therefore gets no focus on the field. Its message starts with the column's words, as duplicateKeyField gives them, and under SQL state 23505 I can map it back to a field. Each Check only keeps the field and a refusal closure, so I'll store the column that checkColumn checks against. Then a duplicateField(const DatabaseError &) helper can walk checks_ and match the message prefix, which is the field words plus a space. The refusal is shown through a shared showRefusal, so validate and the free passOrShow helper say it one way too. Any other DatabaseError still goes to the error box.

requireCount has its own gap. A QLineEdit with a max length drops digits before countRefusal runs, so I lift the length and let the check refuse. Tests should cover three things: a duplicate code focusing its field, an unmatched 23505 still reaching the error box, and a five-digit capacity being refused.